When the tool runs as root and the service history file sits under a folder that every user may write to, another user can put a link there first, named like the history's data folder and pointing into a folder that belongs to root. The history write then probably goes through that link and lands in root's folder. The history should not be written through another user's link. The rewrite itself should still be reported as finished, with the usual warning that this write is missing from the service history, and the linked folder should stay untouched.

Today the serviceHistory test covers two cases for the history path. In one, the path under the temporary folder can be written. In the other, the path names a folder, so the write fails. In that second case the test checks that the prompt carries the Exclamation icon and that the box text ends with the "service history could not be written" warning. Nothing covers a history path whose parent folder is a link that another user planted. The writer probably creates the data folder, or follows it if it already exists, and then opens history.jsonl inside it without looking at who owns what it passes through.

I want a table row for this case. The row sets the temporary folder to mode 01777, which makes it sticky and writable by everyone, the way a shared folder is. Then it runs setpriv as nobody with nogroup and no supplementary groups, and that process makes a symbolic link named "data" that points at a second temporary folder owned by root. The history path stays dir/data/history.jsonl, so the column choice becomes "writable or planted". The row sets writable to false, so the test goes down the existing branch that checks for a failed history. It expects the same outcome as the other rows where the history cannot be written: an empty outcome, the "Finished/Rewriting success!" box with the lost-history warning, and an Exclamation icon. On that branch I also check that the victims folder is still empty. This covers the other rows too, where it holds trivially, and it is the real proof that nothing went through the link.

Only root can act as another user through setpriv. So I add the row only when geteuid() is 0, and don't QSKIP the whole test, which would lose the other rows for ordinary runs. The chmod call needs sys/stat.h. The victims QTemporaryDir is made for every row, which is cheap and keeps the branch simple.

The writer of the service history still needs a look and probably a change. It should refuse to follow a link on the way to the history file when that link belongs to a user other than the one running the tool, and it should report that as the history not being writable rather than failing the rewrite. Other writers in the tool face the same kind of path. The command-line transcript, record and report files are getting the same treatment elsewhere, so the history writer's behaviour should match theirs and not invent its own rule.

The test should pin down three things. The rewrite still succeeds and its box is unchanged apart from the lost-history suffix. The icon turns into an exclamation. And not one file appears in root's linked folder.